On a desktop that has no notification area, the panel can strand itself. Starting it with "-hide", choosing File > Hide, or closing the window sends it to the notification area. Where there is no notification area, the window simply disappears, and the only way to get it back is to start the program a second time. When there is no tray to hide into, the window should stay reachable from the desktop, for example on the taskbar. Where a notification area exists, hiding should keep working as it does now.

Today three things take the frame out of view: InitInstance calls hide() when the command line asks for "-hide", OnFileHide calls hide(), and closeEvent ignores the close and routes it through OnSysCommand(SC_CLOSE), which probably ends in a hide as well. All of them assume the tray icon is a way back. When the desktop has no system tray, the icon has nowhere to live, and the hidden window has no taskbar entry either. The user is left with a running process they cannot reach except by launching a second instance to hand over.

I want one place on CMainFrame that decides how to send the window away. I'll call it HideToTray. It asks QSystemTrayIcon::isSystemTrayAvailable() every time instead of caching the answer at startup, because a tray can appear or vanish while the panel is running. When a tray is present it calls hide(); otherwise it calls showMinimized(). Minimising is the natural fallback: it keeps a taskbar entry, and the existing "come to the front" handover still restores the window. InitInstance and OnFileHide both switch to this method. The SC_CLOSE path still needs a look to make sure it ends up there too. I'll update the header's description and the comment in closeEvent so they no longer claim the window always hides.

Tests run on a machine where the tray may or may not exist, so checking isVisible() alone is no longer the right question. A minimised window is still "visible" to Qt. The test file gets an IsShown helper, meaning visible and not minimised, and the first-instance and second-instance cases assert on that. With that check, "-hide" counts as not shown whichever way the platform takes it.

The tests should pin down three things. "-hide" leaves the window not shown. A later "-asio" handover brings it back shown, with Settings selected. A bare second start restores it to the front on Devices. The renamed case field becomes `shown` so the table reads correctly, and the tray icon is still expected to be added in every case.